The tests for a user who has no passwd entry and no home work directly in the machine's /tmp. They use the fixed names /tmp/qv-config-<uid>, delete whatever is already there, and plant folders at those paths. A test run should leave the machine's /tmp untouched and should not collide with folders other processes might own. Where such isolation cannot be had, the tests should skip instead of touching the real /tmp.

Both as_user_without_home helpers fork a child, drop it to an unknown uid and let the code under test pick its fallback settings folder at /tmp/qv-config-<uid>. The tests remove those paths with remove_all before and after they run, and create folders there as root. So they depend on the real /tmp and disturb it. The code under test picks a fixed path, so the test has to change which directory /tmp is. In the forked child, while still root, I give the process its own mount namespace with unshare(CLONE_NEWNS). I make "/" recursively private first, so the bind mount does not propagate back to the host. Then I bind the test's own directory onto /tmp. That directory has to look like /tmp: owned by root with mode 01777. Otherwise the user's mkdir fails for the wrong reason.

Not every root can unshare, for example inside some containers. So private_tmp_possible tries the whole setup in a throwaway forked child, and the tests skip when it fails. It needs geteuid()==0 and a scratch TempDir, and it flushes stdio before the fork. The test then checks files through the host path, tmp plus the name. The error message still names /tmp/<name>, since that is the path the child sees. The registry test should also confirm that the first user's write ends up in the private folder.